In `GraphScene::updateItems`, the relations handled are described as "those named, and those of the node items that go", but only the relations the `SceneChange` names are ever handled. The misleading comment and needless set copy should go. The code should state the real rule: a relation whose node gains an item must be named in the change.

Today `updateItems` copies `change.edges` into a local `edgeIds` set. The comment above it says the set also covers the relations of node items that go. Nothing else in the function touches `edgeIds`, though: its only reader is the loop that makes edge items, which skips ids missing from `graph_->edges`, bridge edges and ids already in `edgeIndex_`. So the set always equals `change.edges`. The copy costs a little, and the comment tells a maintainer something untrue, namely that relations of departing nodes are collected automatically.

I'll drop the local and loop over `change.edges` directly, with a comment stating the contract instead. An edge item is made only for a relation the change names, so a caller that gives a node an item must also name that node's relations. This probably matches `SceneChange`'s own description, but that still needs a look, along with the callers that build changes, to confirm they name those relations. The behaviour is unchanged. A test could pin down that a named relation between two newly shown nodes gets an item, and that an unnamed one does not.